The C entry points of the network, user and device managers each repeat the same hand-written pattern: check that the manager exists, call it inside a try block, and map any exception to a failure value. The copies are noisy and easy to get wrong. The wanted result is one shared way of keeping exceptions from crossing the library boundary, with exactly the same return values as today.

Today `networkmgr_add_network`, `networkmgr_remove_network` and `networkmgr_fetch_network` get the manager from `mgr()`. If it is null, the two mutators return `fail(NCERR_STATE)` and fetch returns nullptr. Otherwise each calls the manager inside a catch-all that returns `fail(NCERR_INVALID)` or nullptr. The user and device manager entry points follow the same shape. I want a single noexcept helper in the shared header next to `fail` and `is_ok`. It takes the body as a lambda plus a fallback whose type is the body's return type, so it works both for `ncerr_t` and for the pointer returns.

Each entry point then becomes a ternary on `m`, and the null-manager case still gives its own answer (NCERR_STATE versus NCERR_INVALID). One subtlety: the fallback `fail(NCERR_INVALID)` is now evaluated before the body runs instead of only after a throw. That only matters if `fail` has side effects, and I still need to look at what it does. A bare `nullptr` as fallback converts to the declared pointer type. Tests should pin down three cases for each entry point: no manager, a throwing manager call, and a normal call.